Each GUI test file carries its own hand-written main() that repeats the same application setup, and the RDO score test reads its data through a helper that only knows moving-object fixtures. I want the tests to use the standard Qt test entry point and one shared way of reading protocol fixtures by kind, so new test files don't have to copy this boilerplate.

Right now `TestRdoScore` ends with a custom main() that sets `Qt::AA_ShareOpenGLContexts` on `QCoreApplication`, builds a `QApplication`, and runs `QTest::qExec`. `TestTestWindow` and `TestTestPrint` repeat that same block. `MovingData` calls `movingfixtures::ReadBytes(name + ".datapsy")`, so the fixture folder is tied to the helper itself. I'm replacing the custom main with `QTEST_MAIN(TestRdoScore)`, which builds a `QApplication` because QtWidgets is in use. I'll check whether dropping the explicit `AA_ShareOpenGLContexts` call matters for these windows. Nothing in these tests obviously needs shared GL contexts, but I'd rather confirm that than assume it.

For the fixtures, I'm switching to `protocolfixtures::ReadBytes`, which takes the fixture kind, "moving" here, as its first argument. That lets one reader serve the other protocol kinds instead of each kind getting its own helper. `MovingData` still decodes the bytes through `FromCp1251`, so the text it returns should stay the same. The other callers of the old helper need a look, and so does the build setup that lists the support sources. The existing score comparisons should keep passing against the same `.datapsy` files.